The code that builds bracketed headers such as "[2 3 1 4]" creates a throwaway string on every loop pass just to put a space before each number or field name. That is wasteful and reads awkwardly. The output must stay exactly the same.

Today `enTete` adds to `texte` the result of `(i == 0 ? "" : " ") + std::to_string(nombres[i])`. That makes a new string holding the separator plus the number, then copies it into `texte`. `lireEnTete` builds `attendu` the same way, and also wraps `champs[i].nom` in `std::string` just so `+` compiles. Chaining `append` calls writes the separator and then the value straight into the target. The temporary goes away, and for `attendu` so does the explicit conversion, since `append` probably accepts whatever type `nom` is. I am keeping the `i == 0` test rather than checking `size() > 1`, because it keeps the existing loop shape.

The output has to be byte-for-byte the same. No space goes before the first element, exactly one space goes between elements, and an empty vector still gives "[]". The expected-header text from `lireEnTete` must also stay the same, so any error message that uses it is probably unaffected, though that needs a look. A test should check `enTete` for zero, one and several numbers. The test-source builders elsewhere can then generate headers through one small helper instead of joining strings by hand, which keeps their format matched to what the parser expects.